The first window still stalls the first time it measures text. Warming up the list of system fonts beforehand is not enough, because Qt also has to work out which fonts fill in letters the window font lacks. That work should happen during startup preparation, so the first window opens without the wait.

In prepareForTheFirstWindows, QDBusConnection::sessionBus() settles the session bus wait and QFontDatabase::families() makes Qt list the system's fonts through fontconfig. Listing families only fills the family list, though. The first real text measurement also resolves the application font and looks up fallback fonts for characters that font lacks. So the expensive fontconfig lookup probably still lands on whichever window first lays out text.

Calling more database listing functions would not help, because fallback resolution happens only when a font actually shapes text. The warm-up should therefore do what a window does: build QFontMetrics from QGuiApplication::font() and call horizontalAdvance on a short sample word such as "Ficheiro". The include changes from QFontDatabase to QFontMetrics and QGuiApplication. The comment should explain that both the family list and the fallbacks live in the shared font database. That means warming it on this thread also helps windows created on other threads, though that still needs a check. Scripts that the sample word does not touch stay uncached. A test could time the first window's first measurement.